When results come from an SQLite database through ODBC, values in columns declared char(n) or nchar(n) come back exactly as written, with no trailing blanks. The native SQLite engine returns those same values blank-padded to n. A query therefore gives different text depending on how the database is reached, and comparisons and fixed-width output break. The ODBC path should pad fixed-width character values to their declared length when reading from SQLite, so it matches the native engine. Other drivers and other column types should stay as they are. Block fetching also allocates fresh buffers for every result, which is costly when thousands of small results are fetched in a row.

Right now FetchAll reads each column's name and size and computes a bind width from the size. It then fills the ResultTable either row by row through ReadCell and Store, or in blocks through FetchBlocks with bound SQL_C_CHAR buffers. In every path the text goes to AddText unchanged. SQLite stores char(n) values as written, so nothing pads them. The native SQLite engine does pad them, and the two paths disagree. I want one opt-in parameter, pad_fixed, defaulting to false so existing callers are unaffected. When it is set, I compute a fixed width per column once, up front, and every store passes through a helper that pads when the width is non-zero.

The width has to come from the driver's metadata, and that metadata is awkward. SQL_DESC_TYPE_NAME from the SQLite driver gives "char" without a length, and the length arrives as the column size. A declaration with no length reports 255. I reuse sqlite::FixedWidthOf on the type name so the padding rule matches the native engine, then rebuild "name(size)" to get the length. If the name already has a parenthesis, or the size is 255 or 0, I keep the declared result, which treats a bare char as char(1). The cost is that a real char(255) column cannot be told apart from one with no length and comes out unpadded. I'd rather document that than guess. If SQLColAttribute fails, I return an empty FixedWidth, which means no padding.

Padding has to happen after decoding, because it counts characters in UTF-8. In the block path that gives three stores: bytes taken as they are when the codec is UTF-8 or the bytes are all ASCII, bytes decoded through the codec, and the SQLSetPos/ReadCell fallback for oversized cells. All three go through StoreText. When the width is zero, StoreText calls AddText directly with no extra string copy, so the unpadded case costs nothing more.

Separately, FetchBlocks allocates a buffer of widths[c] × kBlockRows per column on every call, plus indicator arrays. A window that follows data and issues thousands of tiny queries pays for the allocation, zeroing and page faults each time. I'll make the buffers thread_local and only grow them. That is sound because BlockReset unbinds the columns before return, so no driver keeps a pointer into them. The destruction order matters: trim is declared before reset, so reset is destroyed first and unbinds before the trim runs. To stop one wide query from pinning memory, the trim releases any column buffer larger than kKeptBytes. Indicators are small and kept. The buffers are grown as needed but never shrunk to fit, so a smaller later result reuses the front of a larger buffer, which is fine because offsets use the current widths[c].

The header comment needs a line explaining pad_fixed. The SQLite ODBC caller probably needs to pass true, and that still needs a look. The new includes are cstring for strchr and the sqlite Values header.

Tests should check that char(5) and nchar(5) values come back padded to five through both the block and the row paths, and that varchar and text stay unpadded. NULLs should stay NULL. A non-ASCII value should be padded by characters, not bytes. Without pad_fixed nothing should change. Fetching a wide result and then a narrow one should return correct values from the reused buffers.